The usage scanner decides whether to read a log file on from where it stopped last time, or again from its start, by checking only that the byte just before the stopping place is still a newline. A file that is written again with different content, but happens to have a newline at that spot, is then read from the middle and its earlier replies are missed. The scanner should notice when a file's beginning or the bytes before the stopping place are no longer what they were, and read such a file again from its start. Separately, the per-record rank bookkeeping uses more memory than it needs.

Today `pick` hands the reader each file's path and start offset and keeps a pointer to the `offset` field of its `FileState`. `read` writes the end offset each batch reports for each file back through those pointers. The only sign of a rewrite is the byte before the offset not being a newline, and that check is weak: most log files have a newline nearly everywhere. I want each file's state to carry a fingerprint of the file at the stored offset, taken from its first bytes and from the bytes just before the offset. The reader can compare it on opening and start from zero when it differs. A full content hash would mean rereading everything, and checking only the head would miss edits near the end, so hashing these two small spans is the cheap middle ground.

Only the reader knows when a file has been read to its end, so it reports the fingerprint there, and intermediate batch ends carry none. The scanner therefore needs the whole `FileState` rather than just the offset. `Picked` holds `FileState*` in place of `uint64_t*`, the pointers stay valid because map elements never move, and `Source` gains the stored fingerprint. In `read` I always store the offset and overwrite the fingerprint only when one comes with the end. An end without a fingerprint always has a later end for the same file that carries one, so the pair settles once the file is done. A short read while hashing simply changes the hash, and that counts as a rewrite, which is what I want.

For the ranks I want a `std::vector` of (record, rank) pairs in place of the `unordered_map`. `rankSharedDates` walks the records from `firstFresh_` upward, and every fresh record number exceeds the earlier ones, so `emplace_back` keeps the vector sorted without any extra work. `position` can then `lower_bound` on (record, 0). Stored ranks are never 0, so a hit only needs `first == record`. That costs 8 bytes per entry and no hashing overhead.

The reader test should pin down that every fingerprint reported at an end equals the fingerprint computed directly from the file at that offset, whatever the block size. A scanner test should rewrite a file, keep a newline at the old stopping place, and check that the file is read again from its start.